The binary-message fuzz target reads each input only the way a client does: every value is copied out of the message. The server's binary endpoint now reads a request differently, taking Binary values straight from the request body without copying them. That second way of reading is never fuzzed, so a bounds mistake or a quiet difference in what it returns would go unnoticed. I want the fuzzer to read every input both ways and to crash loudly whenever the two disagree, either in the Binary values they find or in whether they refuse the message.

Right now DecodeBinMessage copies the input into a QByteArray, reads it with a plain BinMessage, walks it with readMessage, and swallows kesta::Exception. After that it tries unpackEvents. In readValue the binary branch reads the value and deletes it straight away, so nothing is compared. The endpoint now sets setInPlace(true) on an incoming BinMessage. In that mode ReadBinary hands back a Binary built with fromRawData over the input buffer whenever the length is at least inPlaceFrom_ and fits in what remains. Otherwise it falls back to take(n). None of this code runs in the fuzzer.

I will read each input twice. The first read stays as it is. The second uses an Incoming BinMessage with setInPlace(true, 0), so that every Binary, however small, takes the in-place branch, not only the large ones the endpoint probably aims at. It reads from fromRawData over the fuzzer's own data, so a read past the end leaves the fuzzer's buffer and a sanitizer can catch it. To collect the values I use a file-scope pointer to a vector that readValue appends to while it is set. Adding a parameter to readValue and readMessage would also work, but the pointer keeps their signatures unchanged. I clear the pointer before unpackEvents runs.

Each recorded value is a full copy of the Binary's bytes, so the in-place value gets read through to its last byte. An absent Binary is recorded as the marker "(absent)", which keeps it apart from an empty one. Both reads record the same way, so they stay comparable. If one read throws and the other does not, or the vectors differ, I print to stderr and abort, and the fuzzer reports that as a crash. A corpus should include Binaries of length zero, lengths that overrun the input, and nested values.